A run can write through a link that stands in place of one of its own files. Today only symbolic links to existing files, on four work files, are known to be refused. Hard links, dangling links, the lock, the progress and flag files, and links swapped in while the run goes on are untested and may alter files outside the run. Names the run cannot honour should end it with 41 before any report is written, naming the names-file line. These are a name too long for its field, and two outputs on one file, or an output on the names file, the input, the stop file or the lock. A progress file read as a pipe or polled as a file should always give whole records.

The existing test, WorkFileLinkedToAnotherFileIsRefusedAndThatFileKept, covers only one shape. It puts a symbolic link to "precious" in place of run.pil, run.pas, run.wrn or run.ssc. It then expects 41, the "CANNOT OPEN FILE … NAMED ON LINE" message and an untouched target. That leaves gaps. A hard link is a second name of the same inode, so refusing to follow links does not notice it. A dangling link could make a new file wherever it points. The lock, run.prg, run.fl1 and run.fl2 are never tried. Nothing checks what happens when links appear after the start.

On the code side, I plan a single helper, createOwnFile, for creating the run's own files. If a link or a regular file sits at the path, it unlinks it. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a file slipped in between the two steps fails the open instead of being written through. It leaves a device, pipe or directory alone, and the open fails. I prefer this to checking with lstat and then opening, which leaves a gap a swap can use. Relying on O_NOFOLLOW alone would still write through a hard link. For files already present at the start, the run should refuse with 41. For the lock the refusal comes before anything is touched, so no run.log may appear. The test has to branch on that case and skip the log checks.

The during-run test needs a saboteur thread that starts only once run.prg shows "ANALYSIS FOR LOAD". Links there at the start would only be refused, which is the other test's job. The thread cycles through hard, symbolic and dangling links on run.prg, run.pil, run.wrn and run.ssc. The run may end 0 or 41, since a link caught between steps ends it. The point is that every outside file still reads "keep me" and no ".made" target exists. I check that at least one link was actually put, so the test cannot pass vacuously.

Name checks belong in startup, before any output opens. The names file gets a field width. A trimmed name reaching beyond it ends the run, because cutting it would name another file. My 250 x's plus ".outfile" exceed any width I'd pick. Clashes are found by comparing absolute paths with links resolved, following links even to files not there yet, and device/inode where the file exists. That catches "./sub/../run.sum", a link to run.out, and a stop file that does not exist yet. The read-only files, namely the names file, input, stop file, moment-curvature text and lock, are kept apart from every output. When the runtime log is one side of a clash, its line is named and it is not written. The test therefore marks each case as logged or not. It also checks the directory holds only the expected entries, and that Names.dat and input.inp are unchanged.

For progress, a watcher polling a regular run.prg must never see it empty or cut. So each record of a Replace unit on a regular file goes to a new file that is renamed over the name. On a named pipe that rename would destroy the fifo. Instead the pipe stays open from the first record to the end, so the reader sees one end of file, at the end. The test checks that the stream starts with " - ANALYSIS STARTED" and ends with the same last record a regular file keeps. It also checks that the stream holds the load case 5/5 record and that run.prg is still a fifo afterwards. The reader is bounded at 60 seconds, so a hang cannot stall the suite.

The test file needs the chrono and vector includes. The report-pipe tests get a slow-reader case elsewhere. It confirms a stop still ends the run promptly while the run waits on a pipe, so that keeping pipes open does not hold off stops.